In the searchable database combo box, clicking an entry in the list narrowed by typed text picks the wrong record. It appears to take the row's position in the full unfiltered list, so the stored ID and the emitted change do not match what the user clicked.

After typing "o" the popup shows only "Bonn". A mouse click on that row should set dbItemID to Bonn's record, 12, and emit valueChanged exactly once. Afterwards the combo should show its full list again, which holds four items. The test's failure message suggests the current code resolves the clicked row against row 0 of all items rather than the filtered row. The fix probably belongs where a pick from the view is mapped back to a record: index 0 of the filtered view has to be translated into the matching source row before reading its ID. Restoring the full list must not emit a second change.

The test drives a real mouse click on the view's viewport at the row's visual centre, not a model call, because the bug is in the click path. The popup ignores a release that comes too soon after it opens, so the test first waits longer than the double-click interval. It then waits until count() is back to 4, since restoring the list may finish asynchronously.